When an import is refused because some rows cannot be stored, the wizard sends the user back to the column-mapping page. The bad rows appear only in the message dialog. For a file with many bad rows, that message is hard to read and is gone once it is closed. Instead, the wizard should open a page that lists every bad row with its line number and reason, and keep it there while the file is fixed. From that page the user should still be able to go back to the columns, leave out a badly filled one and retry.

Today, a run that ends with bad rows imports nothing and leaves the table as it was. It returns the wizard to mappingPage, and clientWithoutNameImportsNothing asserts exactly that through pageAfterRun. The only place the reasons are shown is the message recorded by ui::Dialogs. The tests read it back through shownTexts(), with lines such as "Ligne 3 : Le champ « name » doit avoir une valeur." That message is a single block of text. With a few rows it works, but it is a poor place to scan dozens of them, and the user cannot look at it again once it is dismissed.

I want the wizard itself to keep the list. I'll add a report page with a two-column table of line number and reason, placed after the run page. A refused run lands there instead of on the mapping page. It needs a short hint telling the user to fix the file and restart, or to go back and leave out a column. I'll keep the message dialog. Both tests still check its text and its single occurrence, and the "2 lignes ne peuvent pas être lues" summary is still useful as the first notice. The page adds to the dialog and does not replace it.

I could have kept the mapping page and put a list under the grid of combo boxes. That would crowd a page whose job is choosing columns, and it would mix "what went wrong" with "what to change". A separate page fits the wizard's existing page-by-page flow, and Back already exists to return to the mapping step. The header comment describing the wizard as "four pages" needs to change. It should mention the extra page shown only when a file is refused.

There are some edge cases. The table has to be refilled, not appended to, on each run, so a retry doesn't show stale rows. Setting the row count from the list handles that. Each row needs items in both columns, because the test dereferences item(i, 0) and item(i, 1). The reason cell should hold the same text as the message but without the "Ligne N : " prefix, since the line has its own column. When a run succeeds, the table may be empty and the loop in the test reads nothing. The dialog result stays Rejected when the user closes the wizard from the report page after a refused file.

In the test driver I'll record w->reportPage next to mappingPage. Right after the import click, and before afterRun runs, I'll read the grid into a list of "line: reason" strings. That way the capture reflects the refused run, not the later retry. In clientWithoutNameImportsNothing, pageAfterRun should now be reportPage, and the list should be exactly "3: Le champ « name » doit avoir une valeur.", which matches the single bad row at line 3.

In badRowsLeaveTheTableAsBefore, the retry inside afterRun first asserts that the wizard is on reportPage. It then clicks backButton, asserts mappingPage, and only then clears mapping boxes 1 and 2 and imports again. That pins down that Back from the report leads to the columns and not somewhere else. The captured list must have two entries, starting with "4: colonne « prix »" and "5: colonne « createdAt »", in line order. The existing checks stay as they are: five rows imported on retry, the Accepted result, and the table and grid unchanged after the refused run.